The NLP lookup function uses jieba, which by default writes its dictionary cache (about 9 MB) into the system's temporary folder. That cache belongs with the rest of the add-in's per-user data, so it should go to the add-in's own folder. If a host has already told jieba where to cache, or that folder cannot be created, jieba's choice should stand.

Right now nlp_vlookup imports jieba and leaves its default tokenizer, jieba.dt, alone. With tmp_dir unset, jieba puts its cache in the temp directory. The add-in already keeps per-user data under %LOCALAPPDATA%/vantorpy, or ~/.cache/vantorpy as a fallback. The debugging browser's profile_folder builds that path by itself. I am moving that logic into a shared vcore helper, own_data_folder, which takes optional path parts. profile_folder then just asks it for "chrome_debug_profile", and jieba can use the bare folder.

Before each lookup I check jieba.dt.tmp_dir, and if it is already set I leave it alone, so a caller's choice is kept. If it is None, I create the folder with os.makedirs(exist_ok=True), because the helper only builds the path and never creates it. An OSError from that step means jieba keeps its default; any other error still propagates. Running this on every call is cheap and idempotent. A test should check that tmp_dir ends up as the own folder when it was unset, that a preset value is untouched, and that a folder which cannot be created leaves tmp_dir as None without raising.